On Linux the Windows account variables (COMPUTERNAME, USERNAME, USERDOMAIN) are usually unset. As a result, log rows and schema-step records get empty computer and user names. Each part also works out the computer name its own way. These values should come from one shared platform source, with sensible fallbacks when the variables are missing.

Right now the config code works out the computer name by calling gethostname itself. It keeps everything up to the first dot, caps the result at 15 characters, and falls back to "localhost" when the name is empty. SetComputerNameSourceForTests lets tests swap that source. The logger does something different: it reads COMPUTERNAME and USERNAME straight from getenv, which gives empty strings on Linux. I'm moving all of this into one platform/system WindowsEnvironment module. It will provide ComputerName and WindowsEnvironmentValue, plus a SetHostNameSourceForTests hook. ComputerNameLower becomes a thin lower-casing wrapper around it. The truncation and "localhost" fallback probably move into ComputerName, since the DerivedAddresses test still expects "bardzo-dluga-na" and "localhost".

In this test file the only change is to include the new header and switch SetUp and TearDown to SetHostNameSourceForTests. The service-install and config tests need the same switch. The new tests should pin down two things: log rows carry non-empty komputer and uzytkownik_windows values, and the schema steps record DOMAIN\user even after the variables are unset.